Recording is being wired into the capture graph, and the writer must learn about its own error at the moment the error is posted, before the message reaches the UI thread and before it spreads up the tee. Today the bus bridge gives no hook on the posting thread. The goal is for recording failures to be recognised promptly, so that stopping or tearing down the graph does not hang or misbehave.

The bridge installs a sync handler on the pipeline bus. On the posting thread it counts errors in m_errors and then hands each message to the UI thread through the busMessage signal. Anything that has to react to a message must either wait for that queued emission or poll ErrorCount. Neither works for the recording writer. Its failure has to be marked before the error travels up the tee, and the UI thread may be blocked while it stops the writer. I am adding a plain std::function observer that SyncHandler calls first for every message, so the graph can pass each one to its writer's failure check. A second Qt signal would not fit, because a direct connection offers no real advantage and only muddies the threading.

The observer runs on streaming threads. So it is set once, before the pipeline runs, and never changed afterwards. That avoids a data race on m_observer, and the comment needs to say so. The graph sets it in EnsurePipeline, right after it creates the bridge. The lambda captures the raw writer pointer, so the writer must outlive the bridge, and that ordering still needs checking in the destructor. A test should post an error from the writer element and check that the writer is marked failed before the queued busMessage is delivered.